We need a way to fill a register with thousands of made-up animals, so we can test against realistic volumes instead of the small demo register. From the command line this would be `init ALIAS --synthetic N --seed S`. The same seed must give the same data. The herds, warnings, imports, slaughters and movements should come in believable shares, and such a register must answer validations like any other. Separately, calls that change nothing must not keep other writers out of the register. Right now neither of these is covered by the procedure tests.

The procedure tests today work against `DemoRegister`. They cover parameter checking, faults, delays and the journal surviving a rollback. Nothing checks when a call leaves the register's write lock held. Nothing checks a register built from generated data either. Two things motivate this. The register side now keeps prepared statements cached on the connection, and parameter look-up goes through an indexed signature. There is also a synthetic generator that `init` exposes. Cached, forward-only queries that are never finished are a classic way for SQLite to keep a transaction open longer than intended, so the lock behaviour needs to be pinned down from the outside.

I'll check the lock with a second, independent `QSQLITE` connection to the register file. It uses `QSQLITE_BUSY_TIMEOUT=0` and tries `BEGIN IMMEDIATE`, rolling back if that succeeds. I could instead ask the session whether it has a transaction open, but that would only test the bookkeeping and not what another writer actually experiences. The helper has to scope its `QSqlDatabase` handle before calling `removeDatabase`, otherwise Qt warns about a connection still in use. The test sequence is as follows. A plain validation leaves the lock free. A refused `kOmsaet` (error 2) and a refused `kValOms` (error 7) also leave it free. An accepted movement holds it. A validation inside that transaction sees the new herd 90001 in `pOmsBes` and does not release the lock. Only `session->commit()` frees it, and after that the animal has two movements.

For the synthetic register, determinism is the main property. User salts and register names legitimately differ, so I can't compare whole files. Instead I'll dump the data tables (animals, herds, practices, nationalities, warnings, movements) in a fixed order and compare them row by row. S1 and S2 share seed 42 and must match. S3 uses seed 43 and must differ. The dump should also exceed twice the animal count, so an empty or truncated register cannot pass by accident.

The summary that `createSyntheticRegister` fills in lets me check the shares loosely. There are exactly 3000 animals. The herd count is at least 5 and below 300. There are more movements than animals. Warnings, imported animals and slaughtered animals each fall in a band, and supervised animals stay under 100. The bounds are wide on purpose so that a change to the generator's tuning does not break the test, while a generator that produces none of a kind, or far too many, still fails.

Finally, the register has to behave like a real one. I'll add a demo user with logon rights. I'll point `TYRMO_REGISTER_DIR` at the temporary directory and restore its previous value afterwards, so later tests are not affected. Then I log on to S1 through an ordinary `Session`. From the dump I take rows with eleven fields whose fifth field is "F", which are probably birth movements. For 40 such animals I call `kTest` with the animal's last herd. The animal must be RED exactly when its last movement is a slaughter. `pAktBes` must equal that herd, and `pNation1` must be filled in.

Across those 40 animals I also expect to see the message code D00 at least once, which shows the data is not uniformly flagged. The count must reach 40 exactly. If it falls short, the row filter or the generator has changed and the test should say so instead of passing on fewer animals.